The bench's independent libmodbus master only times the parameter read. The window and korvelctl each run all four exchanges, so only one of them can be compared with the independent master. That master should time all four exchanges, so the whole report compares like with like.

Right now the header describing the libmodbus side-by-side declares ModbusTimes with a single QVector<double> Ms, one parameter read per round. The report's ModbusRow compares that against the tool's median ParamRead only. Now that korvelctl gets its own rows per exchange kind, a lone read from libmodbus looks thin. I'll give ModbusTimes an ExchangeTimes instead, the same per-kind Series the window and korvelctl fill. It carries failure counts too, which Ms never did. The QVector include can go, and the header needs Exchanges.h.

The implementation has to run the read, write, EID read and EID write transactions on the same paced line, recording each kind into Times.Of[K]. The report's ModbusRow must become per-kind rows in the same way CtlRows loops over KindCount. I'm keeping Error for a failed open. Tests should pin down that every kind gets a series and that failures count as Failed rather than as a time. The header comment should say the master sends at once, since that is what separates it from korvelctl's silences.